Two things in the library go wrong when the file system doesn't look the way the app expects. First, making a note for a sound assumes the note's name is free or already holds a note. If a folder (or anything else that isn't a plain file) already has that name, the note should go under the next free name, the folder should be left alone, and the same note should reopen next time. Second, a screen whose folder is deleted, renamed or moved away from outside keeps showing a place that no longer exists. It should fall back to the nearest folder that still exists.

Notes come from showOrMakeNote, which picks a name next to the sound: Song.wav gets Song.txt. The file-ops layer's noteFile probably takes that name whenever something stands there, without checking what kind of thing it is. A folder called Song.txt then makes note creation fail or open the folder, and a link would be followed. The rule I want is that a note is only ever a regular file. The note is the first name in the sequence Song.txt, Song(1).txt, and onward that is either free or already a regular file. The lower-level cases (folder, link, folder then file, two folders) belong in the file-ops tests. Here I pin down what the user sees on screen.

The screen test creates Song.txt/inside and asks for a note for Song.wav. It waits until an item named Song(1).txt appears in the list. Then it checks three things: openedPath is Song(1).txt, that path is a regular file, and the folder with its contents is untouched. The second half matters as much. After opening Kick.wav and asking for the note again, the same Song(1).txt must open and no Song(2).txt may appear. Otherwise every visit would leave behind a new empty note.

The second problem is stale screens. Pushed screens keep their folder path, and the covered ones stop watching. Nothing probably notices when the top screen's folder, or a folder above it, stops existing. I plan a leaveVanishedFolder step on MasterViewController. It is posted to the main run loop rather than run inline, because the vanishing is usually noticed while the watcher or a delete is still in progress. The posted step holds only a weak reference, and it does nothing if the screen is gone, has no navigation controller, or its folder is a directory again. It should pop back to the nearest screen in the stack whose folder still exists. Dropping just one level is not enough, because when a parent moves, its child screens are all dead too.

Deleting the last item in a dated trash folder already removes that folder. The screen inside it is then one of these vanished-folder screens. It should return to the trash screen, not stay on an empty folder that no longer exists.

For tests I add a helper, enterFolders. It pushes one screen per folder, finishes animations, waits until each screen's model has a file list, then runs until idle, and returns the top screen or null. The trash test enters the trash and then the dated folder and deletes the single item. It checks that the dated folder is gone (not following links), waits for the trash screen to be back on top, and checks the stack holds two screens. The disappearance test is table-driven using std::function, so I need to include functional. It covers three cases from root → Drums → Loops. Removing Loops should leave two screens with Drums on top, and so should renaming Loops. Moving Drums away should leave one screen, titled Library.

Each case rebuilds Drums/Loops and clears any Moved folder first. Afterwards it removes Drums and resets window, nav and screen, so the next show() starts fresh. The waits use runUntil with a bound so that a failure doesn't hang the test. Every expectation carries the case name so the failing case can be identified.